A window handler sometimes needs to destroy its own host window while it is handling that window's input. Examples are a click that closes a popup and a key press that dismisses a dialog. Today this crashes or misbehaves, because the widget is freed while it is still handling the event. Destroying the window from inside its own handler should be supported. Once the window is gone, no further messages should reach it: no WM_CHAR after the WM_KEYDOWN that destroyed it, and no second wheel message. The widget itself should be cleaned up once the event has finished.

Right now DestroyHostWindow deletes the HostWidget found for the handle on the spot. That is fine when it is called from outside any event. It breaks when the call comes from the window method during delivery. mousePressEvent goes into Mouse, which calls DeliverMessage. If the handler destroys the window there, Mouse resumes on a freed object and writes implicitCapture_. After that, QWidget::event unwinds through it too. keyPressEvent has a `!Find(wnd_)` check between characters, but that check runs on a `this` that no longer exists. wheelEvent delivers WM_MOUSEHWHEEL after WM_MOUSEWHEEL without any check at all.

I want deletion to happen at once when nothing is running on the widget, and to be put off otherwise. HostWidget will count the events it is currently handling in a depth counter. event() raises it around its work. Mouse forwarding to a holder calls holder->Mouse directly rather than through event(), so it has to raise the holder's counter itself. Retire takes the handle out of the registry straight away. It then deletes the widget if the counter is zero. Otherwise it hides the widget so it neither paints nor takes input, and calls deleteLater. DeferredDelete has to skip the counter entirely: QWidget::event deletes the object, so decrementing afterwards would touch freed memory.

Making every destruction go through deleteLater would be simpler, but then DestroyHostWindow called from ordinary code would leave a live widget around until the event loop runs. Keeping immediate deletion for the common case preserves today's behaviour. Putting QPointer guards into each handler would spread the problem across every call site. A single depth counter and a single retire path keep it in one place.

After a deferred retire, the widget is still valid but its handle is dead, and DeallocateHWnd has freed that handle, so it may probably be handed out again. Asking "is anything registered for wnd_" is therefore not enough. The question is whether the registry still maps wnd_ to this widget, and that becomes Alive(). keyPressEvent's loop will use it, the second wheel delivery will check it, and the implicit-capture reset at the end of Mouse will check it. The destructor must also erase from the registry only when the widget is still alive. Otherwise a retired widget dying later could remove a newer widget that reuses the handle. The Tab shortcut in event() has to fall inside the counted region as well.

A test should install a handler that calls DestroyHostWindow on WM_LBUTTONDOWN. It should hold the widget in a QPointer and press on it. After the press the handle must no longer be a host window, and the last message seen must be the button-down. Flushing DeferredDelete events must then leave the pointer null. A second case should destroy on WM_KEYDOWN and send a key press carrying the text "a". The only message recorded must be WM_KEYDOWN, with no WM_CHAR, and the widget must again be gone after the deferred deletes run.